While the build records newly established identities into its pending set, planners running on other threads still consult `proved`, but they cannot see what is being recorded at that moment: the pending set is not meant to be read by one thread while another writes it. Planners therefore treat freshly established identities as missing, note misses and plan work that has already been done. Planners need to see recorded identities as they arrive, read from any thread while a single thread records, without copying each identity's words and without slowing the recording path.

Today the pending PackedIdentitySet grows through `add` and `insert_all`, and its shard index is ordinary containers, so a concurrent reader could see a half-built entry. The search side only asks `proved` and, on the build's own thread, `pending`. To let other threads see members, I want a separate structure that one thread writes and many read, pointing at words that already live in the set's arena instead of copying them. For that the recorder needs the stored view of the member it has just added, so the set has to remember the reference of its last member: `add` sets it on success, and `insert_all` keeps it in a local during the room-making loop and commits it only after the whole insert succeeds, since on out of memory the set must stay as it was. The copy constructor and moves must carry it too; copy assignment probably goes through the copy constructor, but that still needs a look.

For the shared index I prefer a fixed open-addressed table of atomic slots over a lock or a concurrent hash map: readers never block, and a slot becomes visible through a single release store of the words pointer after its hash is stored, so an acquire load that finds a non-null pointer also sees the hash and the words whole. Lookup compares the hash, then the stored circ, because distinct identities can share a hash and sit on one probe chain. Only the publisher writes, so its probe can load relaxed.

Edge cases: the table never resizes, so publishing stops once half the slots are taken, which keeps probe chains short and guarantees an empty slot ends every lookup; a member missing for that reason just reads as absent, which costs a miss rather than correctness. I record the taken slot in `taken_` before storing anything, so a failed allocation publishes nothing. `clear` nulls only the taken slots, and only when no reader is active; the published members must not move until then.

Tests should check that `back()` matches the last newly inserted identity after single inserts and after `insert_all`, including a repeat `insert_all` that adds nothing, and that the shared index finds exactly what was published until cleared, both with real hashes and with deliberately colliding ones.